In the browser build of plinkpad there is no way to hand a session to someone else. Sessions live in the page's own file area, so a user cannot send a session to a colleague or bookmark it. The page should be able to carry a session inside its address. Opening a page whose address holds such a session should open that session just as if its file had been named on the command line. The page's share button should produce a link to the session currently in use, including changes that have not been saved yet.

At present the web entry point reads its options from the page address. It builds the backend and the app, installs an AskBeforeLeaving callback, and then runs the window loop if InitInstance succeeds. That callback walks from the app to MainFrame(), then to View(), then to Session() and checks IsModified(). Nothing looks at a fragment in the address, and nothing feeds the share button. So a session cannot travel by link in either direction.

For the incoming side, I want the linked session to go down the same path as a session file named on the command line. That way Open's checks, messages and session-box naming all apply unchanged. The simplest route is to decode the link text from plat::WebPageAddress() with the SessionLink helpers, write the bytes to a fixed file under /tmp, and open that path. The name "Shared Session.sts" is what the session box will show. I could push the decoded bytes into the view directly, but that would mean a second way of opening sessions with its own error handling.

A damaged link is the main edge case. If DecodeSessionLink fails, I print the error to stderr and still write whatever bytes came back, probably nothing. Open then refuses the file with its usual message, so the user sees a refusal instead of a silent nothing. When the address holds no link, SessionLinkText gives nothing, the function returns an empty string, and no open is attempted. The open has to wait until the hub is up, so I call OpenOnceHubIsUp on the view after InitInstance succeeds. That relies on MainFrame() and View() being non-null at that point, which still needs a look.

For the outgoing side, the share button should link to the session in use whether it is saved or not. So I encode session->Encode(), the bytes a save would write now, instead of reading a file from disk. If encoding fails, I print the error and return an empty string, meaning no link. The link is built on the page's own address through SessionLinkAddress, so it points back at the same page. The callback is registered with plat::OfferShareLink just before windows.Run() and cleared with nullptr afterwards. It captures app by reference, so it must not outlive the app, the same way AskBeforeLeaving is cleared.

The walk from app to session now appears twice, so I am pulling it into SessionInUse. The AskBeforeLeaving lambda then shrinks to a null check plus IsModified(). The file comment should explain the "#s=..." form and point to page/share-link.js. The new includes are fstream for the write, string_view, cstdint, WebShareLink.h and SessionLink.h.

Other parts have to exist with the names used here. These are WebPageAddress and OfferShareLink in the web platform, the page-side share button script, and the SessionLink encode/decode and address helpers in recording. Tests should pin down several things. Encoding then decoding a session's bytes must round-trip exactly. SessionLinkText must find the link in an address that has one, and give nothing for an address without it. SessionLinkAddress must replace an existing link instead of appending a second one. A corrupted link must decode to a failure with an error message.